When the CSV results path points at a FIFO, appending a line can hang the window for good. This happens both when no reader exists and when a reader holds the pipe open without draining it. Such paths should be refused with the usual "Could not save results to file!" status. Regular files and character devices like /dev/null should keep working.

Right now appendLineToFile opens the path with QFile in ReadWrite | Append | Unbuffered mode and does not check what kind of file is there. If the path is a FIFO, opening it for writing waits until a reader turns up. If a reader exists but has stopped reading and the pipe is full, the write waits instead. Either way the window's thread stalls forever. The unbuffered mode makes a failed write show up at once and leaves nothing in a buffer to flush later. It does nothing about a write that never returns. I will move the open into a shared SafeFile::openForAppend helper. It accepts only regular files and character devices, so /dev/null still works, including through a symlink. FIFOs and sockets are refused. The doc comment in the header needs to list this new refusal case and promise that the call never waits on another process.

Tests should cover three cases: a FIFO with no reader, a FIFO whose reader has filled the pipe and stopped, and a symlink to /dev/null. Each capture runs under a watchdog with a time limit. The test checks the status text, that monitoring is still running, and that the symlink is still in place afterwards. The settings path probably needs the same guard. Its tests are being added alongside, but that code still needs a look.